Building a fresh index over a large table is slow and memory-hungry. Each key is held as its own entry, and the whole list of entries is handed over by value. On big tables that means one allocation per key plus copies of the list. I want a way to build an index from a large table without paying per key. The resulting index must be the same as one built from a list of entries, with the same checks on key length.

Today `NtxIndex::create` takes `std::vector<NtxEntry>` by value. Each `NtxEntry` probably carries its key as a separate string, so a big build costs one heap allocation per record. Passing by value also forces callers to copy or move the whole vector. I'll add a packed container, `NtxKeyBuffer`. It holds every key back to back in one `std::string`, `keySize` bytes apiece, with a parallel `std::vector<uint32_t>` of record numbers. `key(i)` hands out a `string_view` into that storage, so reading a key allocates nothing.

I could just reserve strings up front, but that still leaves one allocation per key once keys outgrow small-string storage. Instead `add(recno)` returns a pointer to `keySize()` blank bytes that the key expression code fills in directly. The new key evaluation code already works on `char*` ranges in place, such as turning field text into numeric key bytes. That pointer is only good until the next `add`, because the byte string may grow and move. I'll say so in the header. `add(key, recno)` keeps the existing rule: a key of the wrong length raises `std::invalid_argument`. `reserve` lets a caller size both the byte string and the record-number vector from the record count.

`create` gains an overload that takes the buffer, and the vector form changes to a const reference. Both should probably share one build path, sorting an order array instead of moving entries. The key-size range check in `create` must still apply, since the buffer's constructor does not check it. A private `tree()` accessor gives the methods one place to reach the tree. Tests should check that an index built from a buffer matches one built from entries, including duplicate keys and an empty buffer. They should also confirm that a wrong-length add throws and that fresh slots come back blank.